On a low screen, or with a large font, the upload dialog can come out taller than the screen's available area. When that happens the whole form scrolls, and the heading and the table's column titles can slide out of sight. It should work the other way. The dialog, frame included, should fit the available screen area at 10 and 12 point. If the table cannot have its usual height, the table should give way and scroll its own rows. The form should not scroll, so the description and the column header always stay visible.

Today the upload form sets up its table through setupTable() and shows it. Nothing relates the form's height to the screen's available geometry. A long list of exercises, or a bigger font, can push the window past the screen. Once the form content sits in a scroll area, which the other dialogs now use through DialogFit, the outer area takes the extra height and scrolls. That can move lblDescription and the table's horizontal header out of view. The table is the one part that can shrink without losing anything, because it already scrolls its rows itself. The fix should therefore let the table give up height before any outer scroll area starts to scroll.

I will rely on the shared DialogFit helper, which other tests in the project already use (fit, scrollContent). Ad hoc sizing just for this form would be the other route, and I prefer the shared helper. The check uses DialogFit::frameNear to grow the form's size by its window frame, so the decoration counts too. This is what "fits the screen" has to mean, and comparing the client size alone would not be enough. The form's own sizing probably needs a look in the same place, so that the table's minimum height stays small enough to give way.

The test runs at 10 and 12 point, with forty exercises added so the table cannot show every row. It asserts four things. The framed size fits availableGeometry in both dimensions. Every QScrollArea child of the form has a vertical maximum of 0, and the failure message reports the scroll amount and the table height. The table's own vertical scrollbar has a maximum above 0. Finally, the description label and the horizontal header both lie inside the form's rect.